Scans and the quick search of drives are moving onto a worker thread so the window stays responsive. The picture helpers used for benchmarks and screenshots still call the scanner directly and take the first drive's rows as soon as the window opens. They need to run the window's own scan instead and wait for it and any background search to finish. Otherwise the pictures show a search still under way, or rows that are not complete.

Right now SavePreviewPicture selects the first drive and calls DetectLostPartitions synchronously over the whole disk with an empty step callback. It then calls window.FillPartitionList and reads the last row that has a record. ChooseFirstDriveAndLost selects row 0 right away. The window is gaining a worker thread: StartScan returns at once, ScanRunning stays true until the finds are listed, and SearchingInBackground is true while a drive's quick search is queued. So the direct scanner call bypasses the window's job ownership and could run on a drive the worker is reading. And after construction, QueueUnfinishedSearches may still be filling rows.

I'll add a small helper that pumps the event loop with WaitForMoreEvents until neither condition holds. Both picture paths call it before touching ListBox1. SavePreviewPicture will call StartScan with the root, offset 0, the total sector count and quick false, exactly as the dialog would, and wait again. This way it goes through the same path as the user's scan, and the old include of the scanner header can go. The trade-off is the return value: I lose the old false-on-scan-failure return, so a failed scan now probably surfaces through the window's own failure handling before the row search finds nothing. WaitForMoreEvents relies on the worker posting its end back to the window's thread, which probably still needs a look, or this loop could hang. A test should check that the preview picture still finds the lost partition after the full scan and that nothing is read while the background search is still running.